A query typed into the command line and sent with the Send button does not behave like the same query sent from its own button. Today Send leaves the answer target as it was, so "battery?" typed by hand never updates the battery value label. Other commands sent this way must still answer into the log. The recorder's list also needs every recorded command to end with a newline, as the other recorder tests now expect. Manual queries should show their values where users look for them, and recorded flights should replay cleanly.

Right now `sendButtonSendsTheCommandLine` asserts that clicking PushButton1 leaves `staId()` exactly where it was before the click. So a query typed into CmdEF, such as "battery?", is sent and logged as "battery?: ", but its answer is not routed to its own value label. It goes wherever the previous command pointed. That contradicts the query buttons, which each pick a label for their answer. The answer should depend on what was sent, not on which widget sent it, so I want Send to pick the target from the text. A recognised query chooses its label, here 1 for "battery?". Everything else resets to -1, meaning the log.

For the test I drop the captured `staIdBefore` and add an int column that holds the expected target for each row. The query row expects 1. The other rows expect -1: the unknown command, the stick command, the double space, the leading and trailing spaces, and the empty line. They stay on the log even when their words match a shortened form ("up" recorded as U or UP, "cw" as TR). A leading space must not turn a command into a query, and neither must an empty line. The QZ string, the log text, the command line and the drone's received list stay asserted as before, so the only behaviour I pin down is the routing.

The recorder's plain list now ends each entry with "\n". The sticks and doCmd tests expect "rc 40 0 0 0\n" and full "rc 10 20 30 40\n" entries. So in the query-button rows, the recorded column becomes the query plus a newline, while the log column and value column stay the same. The "speed?" row still comes last so that its answer has to move off the label of the query before it. I still need to check the window's Send handler and the recorder's append path so both agree on the terminator.